The composition and synthesis windows still expose their controls under opaque, partly Italian names inherited from the old forms: ListBox2, ListBox3, EditCerca, BBcerca, LabelMemo, MemoNote and BitBtnRitorna. Tests and other code that drive these windows are hard to read because nothing says which list holds all remedies, which holds search results, or which field takes the search word. I want these public members to have descriptive English names that say what each control is for. The windows' behaviour and visible texts should not change, and the existing tests should pass once they use the new names.

Today CompositionWindow and SynthesisWindow expose their widgets as public members that tests reach into directly. There are two lists: ListBox2 holds every remedy in the database (the sample data gives 48), and ListBox3 shows the result of a word search, or the single line "**GEEN RESULTAAT**" when nothing matches. EditCerca takes the word, BBcerca runs the search, LabelMemo is the caption above the text ("Samenstelling van de Remedie", "Composizione di …", "Sintesi Psichica di …"), MemoNote holds the remedy's text, and BitBtnRitorna returns to the menu. To understand a test like ClickLine(w.ListBox3, "Mentha piperita"), a reader has to know the form layout. The names carry no meaning, and some are numbered leftovers.

I'm renaming them by role. ListBox2 becomes remedyList, ListBox3 becomes foundList, EditCerca becomes wordEdit, BBcerca becomes searchButton, LabelMemo becomes textLabel, MemoNote becomes textMemo, and BitBtnRitorna becomes backToMenuButton. Both windows share the same shape, so they get identical names. That keeps the helpers and assertions symmetrical across the composition and synthesis tests. The same kind of cleanup is going on for the database-command dialogs (entryList, phraseEdit, remedyEdit, lastUpdateEdit, FormActivate becoming Refresh), so these names follow the same style.

I rename rather than add English aliases next to the old members. Two names for one widget would leave the old, opaque ones in use, and readers would be no better off. A plain rename lets the compiler find every use. Any leftover reference to the old names fails to build, which is the check I want.

The rename has to reach every place that touches these members. That means the window classes' declarations and implementations, the signal connections wired to the list clicks and the search button, and both test files that drive the windows: this one and the controls tests that also call ExpectRitornaCloses with the back button. I still need to check whether anything looks these widgets up by objectName, for example screenshots or modal handlers keyed by string. If so, the object names may need to stay as they are, or be changed in the same place. The windows' own identity strings should be left alone.

Behaviour must not move. Clicking the "**GEEN RESULTAAT**" row must still leave textMemo and textLabel untouched. A damaged database must still be reported again when the search runs, with foundList staying empty. A remedy found only through its second record must still show the first record's text ("Sesquiterpeenlactonen"). An empty search word must still give the no-result line. Matched words must still show in capitals in the memo, for example "ROZEMARIJNZUUR" and "LICHT in de duis". The captions must keep their current mixed Dutch and Italian wording exactly, because the tests compare them literally.

For tests, the existing ones are the right pin. They cover the remedy count of 48 in the sample data, the exact search results for "rozemarijnzuur" and "licht", the caption before and after a click, the memo contents, and the saved screenshots "piante" and "sintesi". I only swap the member names in them and keep every expected value unchanged. If they pass with the same expectations, the rename changed nothing observable.